When a file holds projects whose parent cannot be shown above them (projects that hold each other, or a parent whose task for the subproject was left out), the project tree puts that project at the top as a subproject's node. Double-clicking that node, or deleting from its menu, ends in an internal error, because the rest of the program treats any subproject node as a task. The top node should behave like an ordinary project's node, so that such damaged files can be opened, inspected and cleaned up without internal errors.

Today RebuildProjectNode walks up from the chosen project and hands the top project to Common::AddNode with no parent node. For a project that still has a parent, AddNode probably tags it "s", which is how the outline ends up as "s Programme +". FindObjectFromNode copes with this through a special case: an "s" node with no parent is looked up in Projects() instead of through its project's tasks. FindProjectFromNode copes too, by accepting either a Ytask or a Yproject behind an "s" node. Other code that reads the kind is not patched like this. The double-click handler and the popup menu probably assume that an "s" node stands for a task, and that is where the internal errors come from.

I could keep adding "s"-without-parent exceptions wherever the kind is read, but that spreads the oddity. Instead, the top of the project tree should always be a project's node. I will add AddTopNode, which inserts a "p" node keyed by MakeKey(project) and tagged "p" plus the project's key, whatever the project's parent is. RebuildProjectNode will use it. The two special cases can then go: "s" always means a task under a parent node, so the existing assert in FindObjectFromNode holds, and FindProjectFromNode reads only a Ytask's Subproject. The header comment should say why the top node is always a project's node.

Deleting a loop also needs ProjectGroup to work without a master. I will switch it to joining each project with its parent through ProjectSets, so the whole loop and everything under it form one group. Tests should open a saved three-project loop with K1 active, check that the top node is "p" and resolves to a project, then double-click it and delete it from its menu, answering Yes throughout, and expect no internal error. The existing holding-each-other test should now expect "p Programme +".